What each of the seven soil types means is written out separately in several places: the project file reader, the project file writer, the plot data reader and the table catalog. Each keeps its own copy of the type names, parameter templates, how the six file values map to parameter columns, which value is the cohesive strength, and the plot label and pattern. These copies can drift apart, and a wrong mapping silently corrupts saved projects. I want one shared description of the soil types, used everywhere. Files, tables and plots must read and write exactly as they do now.

Today the reader defines kSoilTypes as 7. For the current format it has a Layout table that gives, per type, the parameter column for each of the six file values and the index of the cohesion value. For the oldest format it has a second five-column table for types 1 to 6, and it skips type 7 with `type == kSoilTypes`. The writer encodes the same layout again as an if/else chain in SoilParameterRow, dividing the weight by 1728 and the cohesion by 144 in English units. The plot reader has a LabelOf switch for label and pattern. The catalog holds two name lists and kSoilTemplates. Nothing ties these together, so adding or correcting a type means editing four places consistently.

I'll add a soil_types module with a constexpr array of TSoilType. Each entry holds the short and long-term names, the template identifier, FileColumns (using kNoSoilColumn for ignored values), CohesionValue, InOldestLayout, and the plot label and pattern. IsSoilType checks the range 1 to kSoilTypeCount. SoilType(int) asserts validity and returns the entry. SoilFileFactor gives the English scale for a value index: 1728 for index 0, 144 for the cohesion index, otherwise 1. The reader multiplies by this factor and the writer divides by it, so both directions share one rule. That rules out keeping two symmetric tables. I also prefer plain data to a class hierarchy per type, because every consumer only needs lookups.

I checked the tables against each other. The first five FileColumns of types 1 to 6 equal the old oldest-layout rows. Weak rock gets InOldestLayout false, which keeps the old skip. Silt's cohesion is file value 1 going to column 2, which matches both the reader's old cohesionValue and the writer's old `cohesion(2)`. Sand, strong rock and weak rock have no cohesion factor, as before. The row-count check becomes `2 + 2 * kSoilFileValues`, which is still 14.

There are a few edge cases. The writer used to skip only `type > 7`, so a type below 1 fell into the clay branch. With IsSoilType it is skipped instead, which is probably more correct but is a small behaviour change. The old writer appended a blank unless the text equalled the placeholder. It also formatted plain cells through a Float helper while cohesion and weight went through FloatText. I need to confirm that helper does the same as FloatText of GetFloat before I let every value go through one path. SoilType throws EAssertionFailed on a bad type, so every caller must check IsSoilType first. ReadSoilType does, and the plot reader must use a guarded pointer rather than calling SoilType directly. The rejection message "from 1 to 7" stays literal.

Beyond this file, the writer, the plot data reader (dropping LabelOf and `<optional>`) and the table catalog (building its names and templates from SoilTypes()) all need to switch over. The name strings must be copied exactly, because they appear in the tables.

Tests should pin a write-then-read round trip for every type in both unit systems, checking each parameter column and the placeholder positions. They should cover reading the oldest layout for each type, including weak rock leaving its parameters unset. They should check the plot labels and patterns per type and the fallback "LAYER n". The catalog's enum names and template identifiers should still match 18, 18, 18, 17, 29, 30, 31. Finally, an out-of-range type must still be rejected by the reader.